The content generator stamps course objects onto a stage's height field and picture with its own hand-written loop, and a test keeps yet another copy of the same rule. Frames up to 80 stand on a level base taken from the height at the object's centre, and frames above 80 add onto the ground. The game's course loader stamps objects too, so there are three copies of one rule that can drift apart. The generator should produce exactly what the game will see, so what it checks and paints matches what actually ships.

Today StampObjects in the generator walks every course object and each 16-by-16 cell of its frame, skipping cells whose colour is kTransparent. For frame numbers above 80 it adds the sheet's height to the field value. Otherwise it sets the field value to that height plus a base, which is HeightAt at the object's centre (x+8, y+8). It also writes the colour into the picture at the row offset by kPictureRowOffset, but only when that row falls inside the picture. A test keeps its own copy of the height part of this rule. The game's course code, StampCourseObjects, holds the real rule. That should be the only source, so a fix there reaches the generator too.

StampCourseObjects takes the inputs the game loads: a CourseTables whose courseObjects hold the objects, the Terrain, the sprite sheet as a Bitmap8 with frames stacked vertically, HeightProfiles laid out as kProfileCells per frame, and the picture as a Bitmap8. So I build those forms from the generator's data. I copy sheet.colour into a kFrameSize by kFrameSize*kFrameCount bitmap, fill the profile heights at f*kProfileCells + r*kFrameSize + c, and copy the picture vector into a bitmap one row at a time with memcpy. After the call I copy it back the same way. I would rather convert than give the game function an overload over the generator's types, because calling the exact routine the game runs is the point.

A few things need a look. The layout has to match what the game expects. The transparent index the game uses must equal kTransparent. The bitmap's row order or any padding must not break a row-by-row memcpy, so I go through PixelAddress rather than assuming a flat buffer. The picture row offset and bounds check now belong to the game function, so I should confirm it does the same. The test should stamp through LoadCourseFiles and still find every checkpoint clear and the start level.